The button's bevelled frame looks wrong on screens scaled to a fractional factor such as 125 %, 150 % or 175 %. Its one-pixel border, the light and dark bevel lines and the dotted-in focus rectangle come out one or two device pixels wide at random. Some lines disappear under the face, and the sides look uneven. At 100 % and 200 % it looks fine. Every frame line should be one clean, even width of whole device pixels at any scale, and the result at 100 % should not change. This matters because many users run Windows at 150 %.

Today paintEvent works in logical coordinates. It fills the face from (1,1) at size w−2 by h−2 with a vertical gradient from 2.5 to h−2.5. It draws the light lines along the top and left and the dark lines along the bottom and right with one-pixel pens. It draws the border with drawRect(0,0,w−1,h−1) and the focus rectangle with drawRect(3,3,w−7,h−7). At an integer ratio each logical pixel maps to a whole block of device pixels, so this works. At 150 % a logical pixel is one and a half device pixels, and the widget itself may start half-way into a device pixel. Each line then rounds to one or two pixels depending on where it falls, and a line that overlaps the face can end up covered by it.

The cause is that the geometry is expressed in units that do not land on device pixel boundaries. Antialiasing or cosmetic pens would not fix it. They would either blur the lines or keep them at one device pixel, which is too thin at 200 %. What I want is to do the frame in device pixels. I take the painter's deviceTransform, map rect() through it, and then undo that transform on the world transform so that later fills are in raw device pixels. The box I use has each edge rounded to the nearest integer, which I believe matches how Qt clips the widget, so the outer border sits exactly on the visible edge. The ratio comes from the mapped height divided by the logical height, guarded against zero with max(1, …). The line width is that ratio rounded, never below 1. That gives one pixel at 100 % and 125 %, and two at 150 %, 175 % and 200 %.

Then every line becomes a fillRect of whole pixels, not a pen stroke. The inner rectangle is the box inset by one line. The face fills all of it, with its gradient running from the centre of the first face row below the light line to the centre of the last one, so both end colours still show exactly. Light goes along the top and left, then dark along the bottom and right. Painting dark second lets it win at the two corners where they meet, as the old drawing order did. A small helper fills a ring of a given width just inside a rectangle. I use it for the border and for the focus frame, whose inset is 3 logical pixels rounded to device pixels. At 100 % all of this has to reproduce the old pixels exactly, and I should check that by reasoning through the coordinates: border at 0 and w−1, bevel at 1 and w−2, focus at 3 through w−4.

The painter state needs a save before the switch and a restore after the frame. That way the caption code that follows, which still uses rect() and logical offsets for the pressed look, keeps its logical coordinates.

There are edge cases. If the widget's position is fractional within its window, the rounded box is what makes the border match the clip. For a very small widget the inner rectangles can go empty, and fillRect then just draws nothing. When the widget is rendered through render() into an image of another ratio, the deviceTransform should carry that ratio, so the same code path applies.

The test should grab the button at ratios 1, 1.25, 1.5, 1.75 and 2, in each look, both standalone and inside a window. It should check that the border ring is fully present, at the expected width, with the exact border colour, and likewise the focus ring when focused, naming the first pixel that is wrong. It should also check that the bevel runs have a constant length along each side.